The mixing-plant window has three faults. FC1 lights only when tank 3 reads exactly 0. After a flow change, a drain step can leave the tank at -0.1, so FC1 never lights and a PLC program that drains until FC1 never finishes. Levels slightly outside 0..100 % wrap in the analog words: -0.3 % becomes a stray low byte, and 101.9 % on a 65535 range turns into a small value, so a full tank reads almost empty. A signal latched when the window closed comes back set on the next opening even though its button looks released. Levels should stay in order within the word, FC1 should light at or below 0, and each opening should start with every signal released.

Right now `TimerDatosTimer` calls `ponBaixo(AlturaDeposito3->position() == 0)`, so FC1 depends on an exact floating-point zero. Tank 3 can end below 0 when a step of a large flow overshoots. The case I care about fills tank 3 to 0.3 at k = 3. Between connections the flow changes to k = 4, and draining with V5 then stops at -0.1. The level stays there, FC1 never lights, and a "drain until FC1" program loops forever. The fix is to treat at-or-below 0 as empty. The existing `lowLevelSwitch` row for -0.1 then flips from false to true, and its comment needs to say "empty (at or below 0)".

`escribePalabras` computes each word itself. It truncates `l + (h - l) * v / 100` into an int64, splits that into `v / 256` and `v % 256`, and casts each half to uint8_t before writing through `Disposicion::escribePalabraEntrada`. For a negative value the high byte becomes 0 and the low byte keeps its low 8 bits, so -0.3 % comes out as 0xae. With H = 65535 and 101.9 %, 66780 becomes 4*256+220. The tests currently encode that behaviour as intended. I don't want a second scaling routine in this window. The frame's own analog-input scaling holds a value outside 0..100 % to the word's range instead of letting it wrap, so I route the three values through it. That lets me drop the local arithmetic and the disposicion include.

The bound has to be the word's range, not L..H. With H = 27648, a level a little above 100 % should still rise past 27648: 100.2 % gives 27703, 100.8 % gives 27869, and 101.9 % stays 28173. With H = 65535 everything above 100 % holds at 65535, and everything below 0 holds at 0 for both ranges. Truncation is unchanged, so 33.3 % of 999 is still 332. The old rows for -0.3 % and for H = 65535 at 101.9 % change to 0 and 65535.

The latched-signal case also needs a decision. `FormShow` currently forces `SinalS[sParo] = 1` after the base `FormShow`, and a latched B3+2 survives into the next window while its button shows released. The state and the picture disagree. I'd rather the base `FormShow` put the controls at rest first and then read the settings. The buttons then open in push-button mode, the latched signal starts at 0, and neither `SPB[2]` is down nor `CHK[2]` checked. The input byte at the first tick should be just 2 | 4: Paro at rest plus FC1 for the empty tank 3. Paro's rest value probably now comes from the base class, and I need to confirm that it still yields bit 2. The old test becomes a "released at the next opening" test.

For the analog tests, I'll run a sweep at -0.9, -0.3, 0, 50, 100, 100.2 and 100.8 % on both level words, for H = 65535 and H = 27648. It should check each exact word and also that the words never decrease from one level to the next. That ordering is the property a PLC program relies on.

For FC1, I'll run the flow-change sequence. Tank 3 should reach 0.3 with FC1 off, and after reconnecting at k = 4, two V5 ticks should both leave it at -0.1. Each of those ticks should show `sNivelbajo` at 1, lamp L1 lit, and bit 4 of the input byte set.